Today a mistyped subcommand under a command group quietly succeeds. Examples are `rizevev config foo` and `rizevev dns zone delete example.com` when `zones` was meant. The CLI prints the group's help and exits with status 0. Only an unknown word directly under the root is reported as an error. A script that mistypes a word therefore takes a command that did nothing for a success.

An unknown word under any group should fail the way it does under the root. It should print nothing on stdout and exit with status 1. On stderr it should give "unknown command" naming the group, with close-match suggestions where they exist, then a pointer to that group's `--help`. A group given alone should still print its help and succeed.

Right now the frame test called RootAloneAndGroupsWithUnknownWordsPrintHelp encodes the behaviour I want to get rid of. `config foo` and `dns foo` both exit 0 and print the group's help, "Manage veskctl configuration" and "Manage DNS zones and records" respectively. The separate UnknownCommandUnderTheRootIsAnError test only covers words at the root level: `foo`, and `confg`, which suggests `config`. In the lower-level Execute tests the help case lists `{"dns","foo"}` and `{"dns","zones","foo","bar"}` as printing group help. So the dispatcher clearly does a "did you mean" lookup only when the parent is the root. Below that, a group with leftover arguments falls back to showing help.

The cause is that unknown-word resolution is scoped to the root. The fix belongs in the shared dispatch code, which probably lives in the command framework the other test file exercises. A group that receives a positional word matching none of its children should produce the same error the root produces. The error must name the full command path, for example "rizevev dns" or "rizevev dns records". The usage hint must point at that group's `--help`, not at the root's. One alternative would be to special-case each group in this program's command definitions. I reject that because the framework already owns suggestion and error formatting. Keeping it there makes every group consistent, including groups added later.

Edge cases matter here. A group called with no further words must still print its help and exit 0, so the help test keeps `config` and `dns` alone. Flags placed before the path must not confuse the lookup. `-v dns records lst x` should be rejected by `dns records`, with suggestions `get` and `list`. Trailing arguments after the bad word, like `example.com` or `x`, must not change which word gets blamed. Suggestions should come from the children of the group that rejects the word. So `zone` under `dns` suggests `zones`, and `bucket` under `storage` suggests `buckets`.

Nothing on stdout should be printed for these failures, and the configuration directory must not be created. The command never runs, so no configuration should be loaded or written. This matches the existing help test, which already asserts `configDir` does not exist.

For tests, I am renaming the help test to RootAndGroupsAlonePrintHelp and dropping the unknown words from it. I am replacing the root-only error test with a table-driven UnknownCommandUnderAnyGroupIsAnError. Each case checks status 1, empty stdout, and the exact stderr text, labelled with the printed argument vector so a failure points at its case. The cases keep the two root examples and add `config foo` with no suggestion. They add `dns zone delete example.com`, `dns zone list` and `storage bucket list`, each with one suggestion. They also add the flagged, nested `dns records lst` with two suggestions. After the loop I assert the config directory is still absent. I am adding a comment above the test explaining why scripts need the failure.

In the framework's own tests, the root-only case list becomes UnknownCommandUnderAnyGroup. That list records which command reported the error, and it checks that the usage hint names that command. The group-help list loses its unknown-word entries and gains plain `dns zones`.